Three company-handling failures leave the program in a bad state. First, if a new company's files are placed but the company list cannot be written, those files stay behind with no list entry, and the next attempt mistakes them for a stray or existing company. Second, if a deletion moves a company's files away but its list row cannot be removed, the company is still listed and opens empty. Third, the second password can be given as the "old password" to change the first one. Each failed operation should leave everything as it was, and only the first password should be able to change the password.

As I understand the service, `create` works in two steps. It moves the template-derived files into the data folder, then adds the row to the company list. `remove` also works in two steps, in the same order: it moves the company's files into the backup folder or the bin, then deletes the row. If the list step fails in either case, the files have already moved. For creation, the files stay in the data folder under the company's number with no row naming them. The next attempt then probably treats them as the company's whole files and keeps them, or sets them aside as leftovers. For deletion, the row survives but points at nothing, so the user can enter the company and find it empty. The fix is to undo the file step whenever the list step fails. Creation takes back every file it placed and clears its in-progress marker, and `create` reports `listFailed`. Deletion restores every file to where it was, clears the deletion marker, and reports `deleted` false with an empty `notRestored`.

For the password, `changePassword` probably checks the old password through `matchPassword`. That function answers `Second` for the backup password, so the backup password is accepted as proof of ownership. The second password should still let a user enter the company, so `matchPassword` keeps its behaviour. Only `changePassword` should accept the first password and nothing else. A wrong old password must leave `SIFRE`, `GSORU` and `SIFRE2` exactly as they were.

To force the list step to fail without mocking, the tests hold the company list locked while they call the service. That needs a small test helper, `CompanyListLock`, with `isHeld` and `release`. The test file that exercises the dialog includes the same helper. I prefer a real lock to an injected fault because the service then meets the same failure a second running instance would cause, and its own error handling is what the test checks.

The creation test adds a second template file, `anastokgirisi.PX`, so that more than one file is placed and all of them must be taken back. After releasing the lock, it checks that nothing matching `*_5*` remains in the data folder and that `.olusturuluyor` does not exist. It then creates the same company again. That call must succeed, and its keep callback must receive no paths, which proves no leftovers were mistaken for whole files. The company must then be usable.

The deletion test runs for both `Disposal::ForGood` and `Disposal::RecycleBin`, because the two paths move files differently. It adds a memo file `notlar_7.MB` next to the database and records both files' bytes. It prepares a backup folder, then calls `remove` under the lock. Afterwards it checks that the row still carries the name "Yedi", that every file has its original bytes, that `kDeletionMarker` is gone from the backup folder, that `nextStart()` has nothing to put back, and that the company is usable.

The password test is data-driven and needs `Q_DECLARE_METATYPE` for `PasswordChange` so that `QFETCH` works. Its rows are the first password, which gives `Changed`; the second password "yedek", a differently cased "Gizli" and an empty string, which each give `WrongOldPassword`; and a confirmation that differs only by a dotless ı, which gives `Mismatch`. The test writes a digest of "yedek" into `SIFRE2` directly and confirms it matches as `Second` before calling `changePassword`. On the dialog side, a matching test should expect the error "Şirket, şirket listesine eklenemedi.", the dialog should stay on the creation page, and a second click after the lock is released should succeed.